Our includes use bare names like "FCObject.h" or "records/DRulesGuids.h". These only resolve because of a long list of include directories, and the reader can't tell which module a header belongs to. Includes should spell out the header's path from the source root, for example System/, core/, tests/common/ or tests/customize/, so each one is unambiguous.

Today this file includes its own header as "CustomizeWorld.h". It reaches FCObject, UIListItems, ReportRecorder and TestDatabase by bare name, and database/, odbc/ and records/ by paths relative to some module directory. That works only while every one of those directories is on the include path. Two directories with the same file name could silently collide. The sibling test files, fixtures and editor sources are being rewritten the same way: System/ for FCObject and UIListItems, core/ for database, odbc and records, tests/common/ for ReportRecorder and TestDatabase, tests/customize/ for the customize test headers. This file must follow suit, or it will break once the broad include directories go away.

I'm keeping the include order and the Qt includes as they are, and I'm not touching any code. Probably the build's include paths still need reducing to the source root, and I need to check for leftover bare includes. The test is that the suite still compiles and passes with only the root on the include path.